When I export an animation to WebGL and open the resulting page straight from disk, the animation doesn't render. The browser refuses to use the texture PNG sitting next to the page, because a page opened from a local file may not load a local image as a WebGL texture. So a local export is only usable after it is put on a web server. A local export should work when opened directly from the folder. Published exports should keep referencing the separate texture file as they do now and should not grow in size.

Today exportWebGl builds the atlas and writes the data script through webGlDataText. It then hands the atlas RasterImage to writeFiles, which saves it as the texture file with savePng. The mesh array in the data script ends with the texture name, so the player always fetches the texture by that file name. When the page is opened from disk, the browser won't let WebGL use that image, and the player has nothing to draw. The settings struct has no way to carry the texture inline.

The fix is to put the texture into the data script as a data URL for local exports. Browsers accept a data URL as a WebGL texture even from a file-opened page. I add an embeddedTexture string to WebGlPageSettings. It is empty when publishing. When it is set, webGlDataText pushes it onto the mesh array after the texture name, so the name stays where it was. The player still needs a look so that it prefers the extra element when it is present and otherwise falls back to the name.

To build the data URL I need the PNG bytes before the data text is generated. I encode the atlas once with encodePng and use those bytes in two places: base64-encoded into the data URL, and written out as the texture file. writeFiles then takes the byte vector instead of the RasterImage and writes it with writeFileSafely through std::as_bytes over a std::span, which needs the span header. Calling savePng separately would encode the same image twice, and the two copies could in principle differ. If encodePng returns nothing, I fail early with the same "Can't open file for output" message, naming the texture file. I still write the texture file in both modes, so published output is unchanged and local output keeps the file too.

Base64 needs a small local helper. It works in three-byte groups and pads with '=' when the final group has one or two bytes. It reads past-end bytes as zero only behind explicit bounds checks, and reserves the exact output length. An empty input gives an empty string.

Tests should pin down base64 on inputs of length 0, 1, 2 and 3 modulo three, checked against known encodings. A local export should put a push of a string starting with "data:image/png;base64," into the data text, and a publish export should not. The texture file on disk should be byte-identical to the PNG that was embedded.